With --stats, the reported wallSeconds is too coarse for short runs. A run that takes a few microseconds or less prints a near-zero or zero time, so wallSeconds × cyclesPerSecond no longer gives back the cycle count. The two figures should agree closely.

Right now appendStats prints wallSeconds with %.6f, which is microsecond resolution. It computes cyclesPerSecond from the unrounded double. For a short program such as the worked example, the run probably takes only microseconds, maybe less. The printed time then loses most of its significant digits, or shows 0.000000, while the rate is still large. Anyone who multiplies the two figures gets a cycle count that is far off.

I'll raise the precision to %.9f, which gives nanoseconds. The field stays a plain fixed-point number, so the report looks the same as before, only with more digits. I prefer that to %g, which could switch to exponent notation. I could also derive the rate from the rounded time, but that would hide the error rather than fix it. The 160-byte buffer still has ample room. A zero wall time still yields a rate of 0.0 through the existing guard. I'll also add a comment on what the time covers: from Reset going off to the end of the run. A test should run the example with --stats, with and without --relay-ram. It should check that the report is the plain one with the figures appended, that wallSeconds is greater than zero, and that rate × wall is within about 1% of the 26 cycles.